Coloured arcs drawn on the picture box currently come out as a dim mix of their colour and the background. This is because the thin smoothed line blends with the teal ground. Angle markers should show in their pure colour. Plain circles should keep their smooth look.

Right now `circle` just forwards to `arc`, passing the pen's colour and a full 0 to 2π sweep. `arc` asks `mapping().arc` for a path and strokes it in the given colour, with whatever render hints the painter already carries, probably antialiasing on. A thin coloured arc over the teal ground antialiases into blended pixels, so the marker colour washes out. The fix is to switch antialiasing off in `arc` just around the `stroke` call and switch it back on afterwards. That keeps the change local and leaves other drawing smoothed. Restoring to true assumes antialiasing was on before; I should check that is how the painter is set up.

Since `circle` currently routes through `arc`, it would pick up the jagged rendering too. So `circle` should build its own full-circle path and stroke it with the foreground colour directly. A test should check that an arc's pixels are exactly the requested colour, and that circles and later drawing stay antialiased.